`cart multiboot` is listed only as a bare usage line, "multiboot FILE", in the cart command table. It has no summary, no longer description and no stated exit statuses. It should be documented like the other commands, so users know the size limit, that there is no connect step, and what the exit codes mean.

Today multiboot registers through CartSubcommandRegistration with just a name, a usage string and the handler. That table goes away: the cart dispatcher's subcommand map and cartUsage() are being removed, and the cheats commands move to CommandRegistration with a CommandSpec carrying a path, an argument synopsis, a one-line summary, long help, options, a flag, and the handler. Multiboot has to follow, or it drops out of dispatch entirely. So I give it the path {"cart", "multiboot"}, arguments "FILE", and no options. I pass the flag as false, the same value the cheats pull and push entries use.

The help text should say only what the command does. The file may be at most 262144 bytes. It is sent the way a file dropped on the program is, with no connect step. A larger file is refused before the port is opened. For exit status: 0 when sent, 1 when not sent with "Unable to upload multiboot game" on stderr, and 2 for a usage error. A test should check that `cart multiboot FILE` still dispatches and that the help output shows this text.